On the cheque tab, a clerk who starts the cheque list has no way to stop it partway. The remittance and inquiry tabs already stop a run when the clerk presses Esc. The cheque list should behave the same way. Esc should end the run and leave no work tables or views behind. The grid should be empty, and the memo and one message should say the work was cancelled ("作業已取消"). The next list should then run normally.

The cheque list starts from bsSkinButton10 on the second page. It uses the bsSkinRadioGroup21 choice and a date range from bsSkinDateEdit21 and bsSkinDateEdit22. As far as I can tell it runs to the end whatever the clerk does. The remittance and inquiry pages now accept Esc, delivered to the focused control, as a stop request during a run. So the cheque page probably needs the same hook into its run, plus the same clean-up on cancel. That means dropping the work tables and views it made, clearing the records and the grid, and appending the cancel note to bsSkinMemo21. I want it to reuse whatever shared cancel path the other tabs use, not a special case. That keeps the message text and the clean-up identical across tabs.

The tricky case is the key itself. Esc goes to the focused date edit, never to the window, so the date edit must not swallow it. The test should focus bsSkinDateEdit22 and queue Esc through pressKeyDuringNextRun. It should then check that userRelations() is unchanged, that records and the grid have zero rows, and that the memo ends with "作業已取消". It should also check that exactly one message was shown and that it starts with that text. Last, it should show that listMay() afterwards still yields three records.